The Users command tests reach straight into the main window's internals. They use its action pointers (actUsers), the tools toolbar member (tbrTools), the action-updater object (actMain) and the database member (MainDb). Every time frmMain's construction is reorganized, these tests break, even when nothing a user would see has changed. The tests should check what the user sees instead: the command's text, status tip, place in the Admin menu and on the toolbar, whether it is enabled for an administrator, and that it opens the Users dialog and adds a user. They should not depend on how the window stores its parts.

Right now UsersCommandTest reads window.actUsers and window.tbrTools directly. It refreshes enabled state by calling window.actMain->UpdateAll(), which means it has to include "ui/ActionUpdater.h". It checks the record count through the MainDb member. frmMain is being restructured so that action creation, menus and the tray icon move out into separate pieces (MainCommands, a TTrayIcon, CreateCommands), and the old members are going away. So this test has to stop naming them.

The main-window fixture probably already offers lookups by object name, since the admin and tools tests are moving to the same style. I'll fetch the command with Action("actUsers") and the toolbar with Child<QToolBar>("tbrTools"). The menu check compares pointers, so I'll take &Action("actUsers") and compare that with the Admin menu's first item and with the toolbar entry just before categories. Enabled state gets refreshed through a public window.UpdateCommands() rather than through the updater object, which means the ActionUpdater include can go. The database is reached through an accessor, window.MainDb(), not a public field. I'd rather do it this way than keep the members public just for tests, because looking things up by objectName is exactly the contract the UI already sets with setObjectName.

Some details to get right. The lookups have to find the same QAction instance that sits in the menu and on the toolbar, or the pointer equality checks fail, so Action() must return a reference to the real child object. The disabled-before-login check has to call UpdateCommands() before AnswerLogin and FormActivate, and call it again afterwards, just as it does today. The dialog-answer lambda still casts to TfrmUsers and drives edtUserName and btnClose. That stays fine, because the dialog itself isn't changing here.

The test should still pin down the same behaviour as before. The text is "&Users" and the status tip is "Administer Orbeko users". The command is the first item of the next-to-last menu, "Admin". On the toolbar it sits second from last, with a separator before it. It is disabled for BOSS until login and enabled afterwards. Triggering it shows a dialog titled "Users" and leaves two user records. The admin-commands and tools tests need the same switch to lookups.